Tests now build folder trees deeper than PATH_MAX to check that listing and indexing handle such paths. The TempDir test helper can't clean them up. Its destructor calls std::filesystem::remove_all, which works on full paths, so a tree that deep is left behind in the system's temporary folder after every run. TempDir should remove its whole folder no matter how deep the tree below it goes, so test runs don't leave clutter behind.

Today the TempDir destructor first adds owner permissions where it needs to. It then calls std::filesystem::remove_all with an error_code, so a failure passes silently. Once the new tests nest 30 levels of 250-byte names, or 45 levels of 200-byte names, the paths go past PATH_MAX and path-based removal probably fails. The folder stays on disk and nothing reports it.

I'll keep remove_all as the first attempt and add a fallback that runs only when the path still exists afterwards. The fallback opens the root folder and walks it through descriptors. For each folder it calls fdopendir, collects the names except "." and "..", and tries unlinkat on each one. If that fails, it opens the entry with openat using O_DIRECTORY and O_NOFOLLOW, recurses into it, and then calls unlinkat with AT_REMOVEDIR. No path ever grows past a single name. O_NOFOLLOW stops a symlink from sending the walk outside the tree.

Collecting the names before unlinking anything avoids changing a directory while readdir is still reading it. If fdopendir fails, the function has to close the fd itself. The recursion uses one descriptor per level, which is fine at these depths. At the end, rmdir removes the root. A plain descriptor walk is better than teaching remove_all something new, because the helper only needs POSIX calls. The test for it is simple: after a deep-tree test runs, its temporary folder should be gone.